The test helper that starts a process can only run the real program, so tests that need some other program have to fork and wait by hand. Two examples are a test that restarts its own binary under a file-size limit and the image tool checks. The helper also cannot take a variable out of the child's environment, and it cannot replace one cleanly. A test also cannot watch a program that is still running: there is no way to send it a signal, read its output line by line, or wait a shorter time than the overall limit. The helper should cover all of these, so tests stop carrying their own process plumbing.

Today ProcessOptions has no field for the program. The constructor always builds the argument list from TAMBRI_EXECUTABLE. The environment is the test's own environ with the `environment` entries appended afterwards. The old comment says a later NAME=VALUE wins over an earlier one, so an override depends on how duplicates are resolved, and a variable cannot be removed at all. ASAN_OPTIONS is pulled out and put back separately, so that "detect_leaks=0" can be added when memory is measured. ProgramProcess can only be killed or finished, and finish() always waits up to the options' time limit.

This matters now because tests fork and setrlimit by hand. The DOS files test forks a child, sets RLIMIT_FSIZE and turns failures into _exit codes. I want it to start its own test binary again with a marker variable, and let the helper apply fileSizeLimit_bytes. For that I need a `program` field that defaults to TAMBRI_EXECUTABLE, so existing callers keep running the real program. The arguments still go straight to exec, never through a shell. I could have added a separate helper just for self-re-execution, but one general field covers the image tool and anything found through a new findOnPath as well.

For the environment, I will build the child's environment as the test's own minus any variable that is named in `environmentRemoved` or set in `environment`, then append the set entries. Each name appears once, and nothing depends on libc picking the first or last duplicate. A small variableName helper takes the text before '='. ASAN_OPTIONS becomes just another variable. When measuring, I look for it in the final list: if it is missing I add "ASAN_OPTIONS=detect_leaks=0". If it is present, I append ":detect_leaks=0", or only "detect_leaks=0" when its value is empty, so no stray colon appears. That also keeps a caller-set ASAN_OPTIONS instead of losing it.

For running programs, signal(int) forwards something like SIGTERM. readOutputLine returns the next whole output line without its line feed, or nullopt when none arrives within the limit. It keeps a count of lines already handed out, so the output stays in the result and finish() still returns everything. Both readOutputLine and finish have to drain the pipe and notice when the child exits, so I will pull that into a shared collect(wait_ms) and a noteEnd(status) next to handleStop. A finish(limit) overload lets a test wait less than the full time limit; a program still running after it is killed and marked hung. succeeded() is a shorthand for exit status 0 and not hung.

Edge cases to handle: a partial line without a line feed must not be returned early. A program that ends while readOutputLine waits must be recorded, so a later finish() does not wait again. Tests should check three things. A removed variable is absent in the child and a set one replaces the test's value. ASAN_OPTIONS is joined correctly when measuring. readOutputLine gets lines from a running program that then ends on SIGTERM, and finish still reports all of its output. The callers need a look as well: the DOS file test, and the image tool test that no longer decodes PNGs with libpng inline, which probably uses this helper or findOnPath too.